Each class that runs a child process (Process, the yt-dlp resolver, conversion jobs, the preview player, the FFmpeg capture backend) stops it in its own way. Each has its own quit key, SIGTERM, SIGKILL and wait times, and they often disagree. The result is inconsistent shutdown behaviour, and some children may be left running. All of them should stop their children the same way.

Process today has its own private stopChild. It skips a child that is NotRunning. Otherwise it calls terminate(), waits TerminateGraceMs (1000), then calls kill() and waits KillWaitMs (5000). The destructor and Abort both call it. Abort relies on the wait to deliver QProcess::finished, which is how the child gets collected. The other classes copy variations of the same logic. YtDlpResolver sends SIGKILL to the process group. ConversionJob and the capture backend write a q key and escalate on a QTimer, with 3000 ms kill waits. PreviewPlayer gives QuitGraceMs and sometimes never kills at all.

The other files now call a shared stopChild, plus a stopChildAndWait that takes the process, the bytes to write first and a grace time. I will use the waiting form here, with no key and zero grace, because Process sends no quit key. I will then drop the local helper and its constants. Abort must still block until finished fires, because it depends on that wait. The destructor disconnects first, so finished does not reach it during the wait. A test should check that Abort on a running child delivers finished with m_abortRC. It should also check that destroying a Process with a live child leaves no process behind, and that a child that is NotRunning is left alone.